The flight properties dialog exposes every control it builds as a public pointer member: the tab widget, spin boxes, combos, line edits, the photo list and so on. Anything can reach in and change them, and the tests depend on those members, so the dialog's internals can't be reorganised without breaking callers. The controls should become private to the dialog. The tests should still drive the same controls, but reach them by the object names the dialog already gives them. The behaviour the tests check (elevation/QNH linking, photos, source edits, symbol and UTC offset) must not change.

Right now the TPropDialog header declares a long block of public control pointers under "Controls": PageControl, SpinTimeOffset, ComboAlt, EditQnh, btnlink, EditPilot, FilesList, FrmOzSet and many more. The property dialog tests use them directly, for example d->EditQnh->text(), d->ComboAlt->setEditText(...), d->btnlink->setChecked(true) and d->FilesList->selectAll(). The dialog's own code reaches past its children too: RenewSmallMap calls FrmOzSet->OzPb->update(), poking into the zone frame's paint box.

The problem is that this public surface is the only thing that lets the tests run. So any change to how a page is built, or to which widget holds a value, leaks into every test. I want the members to become private F-prefixed fields (FPageControl, FSpinTimeOffset, FComboAlt and so on) that only the dialog touches. RenewSmallMap should ask the zone frame to RepaintZone() instead of reaching its internals. The header's include also moves from shell/child_windows.h to widgets/child_windows.h.

The tests still need to get at the controls. One option is to keep public getters for each control, but that just rebuilds the same surface under new names. Another is to make the test fixture a friend, which ties the tests to private field names. The dialog already calls setObjectName on its widgets with stable names like "SpinTimeOffset", "ComboAlt", "EditQnh", "btnlink" and "PageControl". Qt can find children by name and type, so a small test helper, Child<T>(widget, "Name"), in a shared find_child.h header lets the tests address controls the way a UI test naturally would. The point edit dialog tests get the same treatment (NameEdit, CodeEdit, ElevEdit, StyleCombo, CountryCombo), so the helper belongs in a common test header rather than in one fixture.

There are a few edge cases. The helper should fail loudly, with a null pointer the test trips on or an assertion, if a name is missing or the widget has a different type. Otherwise a renamed control turns into a crash with a confusing message. I still need to check that every control the tests touch has its object name set, not only the ones I've already seen: "EditPilot", "Source", "ComboGlider", "EditNmeaPort" and "FilesList" in particular. Names also have to be unique across all tabs, because a recursive search returns the first match. The QPlainTextEdit named "Source" must be the real editor and not a container with the same name.

The tests also call dialog methods such as ComboAltExit, EditQnhExit, ButtonRemoveClick, WorkingPhotos, RemovedPhotos, SelectedAltItem and GetChosenElevation. Those stay reachable as they are now. I'm only hiding the widget pointers, not the behaviour hooks. Every use of the old member names inside the dialog's implementation has to be renamed, including the event filter installs, the activated connection on the alt combo, and the tab-change lambda. The test files need the new include next to the existing ones.

The tests themselves should keep checking what they check today, so this is a pure refactor. The QNH text uses the user's decimal separator. ComboAlt shows QFE and QNE items without terrain and three items with terrain, starting with "QNH (400m)". The link button keeps elevation and QNH apart. An unreadable elevation falls back to the take-off's, and an unreadable QNH is replaced at OK. An edited source is applied on its own. The glider symbol, NMEA port and time offset round-trip, with an offset of 2 giving a TimeZone of 7200. Photo removal is undone on cancel and handed on at OK. If all of these pass with lookups by name, the private fields really are free to change.